BltAlphaScale on a sprite sheet should treat the target rectangle only as the size to stretch the frame to, and draw it at the given x and y. Today only calls whose rectangle sits at the origin are tested, so this contract is not pinned down. Callers pass rectangles anywhere on the sheet.

The existing AdditiveAndOrBlends test uses a destination rectangle whose corner probably coincides with the drawing origin, so it cannot tell apart "use the rectangle's position" from "use only its width and height". I suspect BltAlphaScale may be reading left/top from the rectangle, or adding them to x and y, which would put the stretched frame in the wrong place or off the surface. That still needs a look. What callers rely on is that SetRECT(10, 5, 14, 7) means a 4 by 2 stretch and nothing more.

If the code does use the rectangle's position, I will fix it so it computes width and height from the rectangle and writes at (x, y). I will leave the sampling and blending alone. The test should use a rectangle whose corner lies well outside a small 8 by 4 surface, so any use of its position shows up at once. It should draw at (2, 1), check one pixel from each part of the frame at the expected spots, and check that the row just below the 2-row stretch stays untouched. That pins down both the placement and the height taken from the rectangle.